When the emulator's configuration window (Controllers or Graphics) or a practice run cannot be started, the launcher returns only a bare text. The frontend then cannot tell an emulator that failed to start from a full disk or a plain refusal. Launch failures should carry a cause, as installer and update failures already do. A program that cannot be started should be reported as a start failure, whatever the system said.

Today start_dolphin_window returns std::expected<void, std::string>. Its refusals ("installing", "notInstalled", and whatever acquire_dolphin_run hands back) are plain strings. When the spawn fails, it returns child.error().text(), so the system's message arrives with no classification. run_launch and launch forward that string unchanged. Meanwhile the install paths already produce a Failure with a FailureCause and turn it into a caused refusal for the frontend. So I am moving this function to installer::Caused<>. A small local lambda wraps each refusal code in a Failure with FailureCause::None, which keeps the early returns short and keeps the codes identical. The spawn failure goes through installer::start_failure. That matches the rule in failure_cause.h: a program the launcher cannot start is a start failure, not a disk fault, because its file is not a folder the launcher writes to.

The Logger.ini edit stays log-only, so it needs no cause. start_practice gets the same treatment in parallel. The header comment has to say that a failed start carries the cause startFailed. run_launch now logs the error text itself rather than going through log_err, and launch turns the Failure into a caused refusal. Tests should pin three things. Each refusal code survives with no cause. A spawn error of any errno maps to startFailed while keeping the system's text. The launcher.log line still reads "launch: <text>".